Several benchmark programs each keep their own nearly identical copy of a window-driving run host that skips the event pump, and of a cached drawn-series helper. The copies have already drifted apart. One shared definition should be used everywhere, so fixes apply once and the benchmarks measure the same thing.

In this benchmark, NoEventsHost is a private class in the anonymous namespace. It wraps Form1 and reads the parameters once at construction. It passes takesnapshot through to the window, ignores refuse and phase, and in betweenCurves refreshes the canvas and returns true. Another benchmark has its own copy that also rereads the window's parameters in betweenCurves, so the two have drifted. The export and view benchmarks likewise each carry the same std::map cache of series drawn by thickness. I will put the host in a shared header under the rsxbench namespace and pull it in with a using-declaration, keeping the call sites unchanged.

The open question is which betweenCurves the shared version keeps. If it rereads parameters, this benchmark gains that per-curve read. That is probably harmless, since the window's fields are set through set() before the run and not changed during it. Still, I need to confirm the run here does not depend on settings frozen at construction. Whatever the shared header defines, both benchmarks must build against it and draw the same picture as before.